Date literals the program writes into SQL, in searches and in a linked view's filter, always take the embedded server's 'yyyy-MM-dd' form. A SQL Server connected over ODBC can read 'yyyy-MM-dd' as year, day, month under some DATEFORMAT or login language, so filters can pick the wrong day. The date form should follow the server the connection runs against.

Today the connection exposes its server, database and login names, and nothing tells a caller which dialect that server speaks. The literal-writing code elsewhere is gaining a choice between the embedded form and a SQL Server form ('yyyyMMdd', 'yyyy-MM-ddTHH:mm:ss.zzz'). It needs one place that says which form applies. I am adding a DateForm query on BrandleDatabase. It looks up ServerName() with FindOdbcServer and answers SqlServer only when an ODBC config exists for that name and its dialect is OdbcServerConfig::Dialect::SqlServer. Every other case answers Embedded: a closed connection, where ServerName() is empty, a name with no ODBC entry, and the SQLite driver on the embedded files.

I derive the answer from the server's configured dialect, not from the backend type. That way an ODBC entry in another dialect keeps the embedded form. The header needs the SqlText include for the enum. Callers, such as the list window's link literals and the search pane's SetDateForm, then pass this value along. A test should check that an ODBC entry in the SQL Server dialect gives SqlServer, and that an unknown name or an empty one gives Embedded.